The file details panel writes two things in forms that depend on circumstance. The permissions line starts with a file-type letter taken the way "ls -l" does it ("d", "p", "c" and so on), which needs a Linux-specific lookup. The dates follow the program's current language, so the same file reads differently after a language switch. I want the permissions text to always start with "-" followed by the nine permission bits, for files, folders, pipes, devices and links alike. I want every date written in Qt's fixed text date form in every language, in both the input and the output details.

Right now `permissionsText` builds its first character from `internal::fileTypeLetter`, which is fed the encoded file path, and then appends the nine bits from `QFileInfo::permissions()`. So a folder begins with "d", a fifo with "p" and `/dev/null` with "c". That is the only reason the details code pulls in the Linux file-type header. The dates go through `dateText` for "Created:", "Last modified:" and "Last read:". Since it sits next to the selected-language code, it is probably locale-dependent, which makes the details text change with the language.

For the permissions I replace the type letter with a plain `QLatin1Char('-')` and drop the `FileTypeLinux.h` include. I could instead have kept a type letter and derived it from `QFileInfo` (isDir, isSymLink). But that only covers some types, and a half-right letter is worse than a constant one. The nine bits already come from `QFileInfo`, which follows links, so a link keeps showing its target's bits, just as it shows its target's size and dates. Whether the fileTypeLetter helper has any other callers still needs a look before it can go.

For dates I add a small `appendDateLine(text, label, time)` helper. It keeps the existing `isShown` check and writes `time.toString(Qt::TextDate)`. `appendCreatedLine` and the two lines in `inputFileDetails` then all use it, which removes three copies of the same pattern. `Qt::TextDate` is fixed English-style text and does not follow `QLocale::setDefault`, so the output stays the same whatever language the program runs in. I stay with `QDateTime::toString` here rather than formatting through a `QLocale` object, because any locale-aware path could pick up the default that a language switch sets.

The existing permissions test needs rewriting. It currently checks only a prefix ("d" for a folder, "c" for `/dev/null`) plus a length of ten. With the type letter gone, each case can pin the whole line exactly. That means the folder needs a known mode, so I chmod it to 0750 after creating it, as the fifo already is, to keep the test environment's umask out of the bits. The folder and folder link then expect "-rwxr-x---". The fifo and fifo link expect "-rw-r--r--", and `/dev/null` expects "-rw-rw-rw-". Both the input and the output details are checked, and the permissions line is still the last one.

A new test should cover the dates. It creates a file and a folder and sets their access and modification times with `utimensat` to known values. It switches `QLocale::setDefault` to German, builds both kinds of details for both entries, then restores the previous default before asserting. The input details must contain "Last modified: Sun Dec 13 20:58:07 2026" and "Last read: Sat Jan 2 03:04:05 2027". The second one also pins that `Qt::TextDate` does not pad the day. The output details must contain neither.

The creation time cannot be set: `createdTime` falls back to the metadata change time when there is no birth time. So the test matches it with a pattern of the text date shape and requires exactly one such line in every case. Setting the times on the folder checks that folders go through the same path as files.